Two test fixtures, the editor run and the road run, each carry their own copy of a map-window lookup and a helper that clicks the middle of the map. The copies are the same in substance. Any test built on the shared program-run base should be able to find the map window and click its middle without copying code again, so the copies cannot drift apart.

Today EditorRun and Road each define Map(), which returns GetWindowOfKind(WindowKind::MapWnd). Each also defines ClickMapMiddle(). That method takes the map's client rect, turns its centre into screen coordinates, clicks there through screen->Click, and then pumps messages. The two versions differ only in a comment and in whether the lookup is qualified with shell::. Both fixtures derive from ProgramRun, and ProgramRun already owns screen and Pump(). So I will move both methods up into ProgramRun, documenting Map() as returning the game's or the editor's map window, or null if there is none, and delete the copies from the two fixtures.

Moving the methods up, rather than adding a free helper, keeps every caller the same: they still call Map() and ClickMapMiddle() unqualified. The editor's hex-click helper also uses Map() and will now pick up the inherited one. The risky case is calling ClickMapMiddle with no map window open, which probably gives an empty rect, so tests should confirm the map is up first. Existing editor and road tests that click the map should pass unchanged.